Restoring a saved history case, or a window's saved state, trusts whatever the file says. A history file with a missing key, an unreadable value, a number outside the item's limits, or a grid size no grid can hold is still partly applied. The window is left half-restored with nonsense in it. Worse, the saved limits and defaults overwrite the items' own. A history case should be restored whole or not at all, and the user should be told when it is refused. A window's own saved file should never change an item's limits or default.

Today applySection reads ".defnum", ".InputMax" and ".InputMin" from the section and writes them into the item through setInputValues, both for simple inputs and for non-simple combo boxes outside history. A file can therefore turn a range inside out, or set it to anything at all. A non-number in one of those keys makes toNumber throw ConvertError partway through, so the values before it stay and the rest are never read. LoadHistoryIni applies the [History] section the same way, and grid sizes are only clamped. The fix in the reader is to stop taking limits and defaults from the file at all: start from the item's current inputValues and replace only the value, and only when the text parses. toNumber then has no callers left. I am not refusing a bad limit, because the item's own limits are the truth, and keeping them also ends the ConvertError on those keys.

For history I want all-or-nothing. Every key the controls read must be present and readable. Each number must fit its item's limits in the unit the case names. Each count must fit what the control can show. Only then is anything changed. For the limit check the store needs a way to ask whether a value is acceptable, so FormItemStore gets a takesValue(tag, unit, value). It converts to the base unit and allows a tiny slack, since a value saved at a limit in another unit may come back a hair beyond it. Results only need to be finite. Calculators have their own further keys and part, so LoadHistoryIni takes an optional check returning a reason. It also takes an out-string, so the caller can warn once and log the detail. The default arguments keep existing callers compiling.

Tests should pin down several things. A FormInfo file with absurd limits, or a non-number limit, leaves min, max and def unchanged and the reader goes on. Oversized grid sizes are still cut in FormInfo.ini. A history case asking for them is refused and changes nothing.